The discovery over UDP should not accept a forged server announcement just because the announced address answers over TCP. Today the tests only cover a source with a closed port, one that never announces, and one announcing from a different source port. There is no case where some unrelated TCP service answers at the announced address. Such a peer must stay unconfirmed: it is logged as "non confirmé" and is never reported as a detection. The start of the test suite should pin this down.

The test PresenceForgeeAuDemarrageNArretePas feeds the UDP handler a presence packet from three loopback sources. Some of them then send an announcement pointing at portFerme, a port that was opened and then closed. It expects no entries in FDetections. It also expects one "non confirmé" log line for 127.0.0.3 and one "ignoré" line for 127.0.0.5, the source whose port differs. What it never exercises is confirmation against a live TCP peer that is not a controller. A check that treats "connection accepted" or "some bytes came back" as proof would pass the current cases and still let a stray web server be adopted.

I add a QTcpServer on 127.0.0.6. On each new connection it writes a bare HTTP 200 status line. I also add a fourth case with the correct source port and an announcement. For that case the announced port is the server's own port, not portFerme. The expectation is a "non confirmé (adresse 127.0.0.6" line counted once, waited for with Attendre because the TCP exchange is asynchronous. FDetections must stay empty, both immediately and after Patienter(200).

If the confirmation logic currently accepts any reply, this test will fail. In that case the confirming code probably needs to check the actual controller handshake, and I'll look at that next. The server has to live inside the test scope so that it is still listening while the confirmation attempts run.